The Option (Alt) key check, Keyboard::OptionKey, can report the wrong state. It follows Alt through the key and mouse events that reach our program. When Alt goes down or up while another program has the keyboard, or while the pointer merely moves over our window, no event tells us. Alt held down elsewhere reads as up, and a key released after leaving can stay stuck. Code that changes behaviour while Option is held then acts on a stale answer. OptionKey should give Alt as it physically is at the moment of the call, whichever window had the keyboard when it changed.

Today System.cpp installs an InputTracker event filter on the application from EnsureToolkit, through detail::InstallInputTracker. The filter sets `alt` from Alt key presses and releases, from the modifiers of other key events, and from mouse presses, releases, double clicks and wheel events. A mouse move can only set it, never clear it, because test tools send moves without modifiers. ApplicationDeactivate clears it. Once any of these events has been seen, OptionKey returns the tracked value. Only before that does it fall back to QGuiApplication::queryKeyboardModifiers.

The flaw is built into the design. Events only describe what happened while we had the keyboard. If Alt goes up in another program and the pointer then moves over our window, the tracker keeps its old true. If Alt is pressed elsewhere and focus then comes back, nothing corrects the value until a later click, key event or move happens to carry the modifier. The deactivate reset makes this worse: a key that is still held reads as released. Every patch to the tracker, such as trusting moves or resetting on other events, trades one stale case for another. The only source that knows the real state is the window system, and on X11 that is the server.

So I am dropping the tracker completely. OptionKey will always ask queryKeyboardModifiers. It keeps the existing guard that returns false when the application instance is not a QGuiApplication. That also removes the "seen" state, which made the answer depend on whether any event had ever arrived. I also need to remove InstallInputTracker from both declarations and from the EnsureToolkit startup sequence, along with the QEvent and QKeyEvent includes it needed. Anything else that relied on the tracker should still get a check, though I expect nothing does.

The cost falls on the tests. QTest::keyPress and synthetic QKeyEvents only reach our own event handlers. They probably do not change what the window system reports, so the old test, which drove Alt purely through synthetic key and mouse events, no longer means anything. The tests need a helper header that really presses and releases Alt at the window-system level. It should also move keyboard focus to our window or to another program. The test will use fwtest::Alt, fwtest::KeyboardTo and fwtest::KeyboardToAnotherProgram for this. The test environment must run on a platform where queryKeyboardModifiers reflects that state. That probably rules out the offscreen platform the old test mentioned, so the test setup needs a look.

The test should pin down several cases. Alt goes down and up with the keyboard here, and a mouse move in between does not clear it. Alt goes down and up while another program has the keyboard and the pointer moves over our label, and OptionKey follows the key both while it is held and after it is released. Alt goes down elsewhere and focus returns while it is still held, then it is released here. Alt goes down here, the keyboard leaves, Alt is released there, and after returning OptionKey reads false.

To prove the answer does not come from events, the test installs an application-wide filter that counts KeyPress and KeyRelease. It asserts the count is zero across the other-program sequence. The fixture's destructor releases Alt, so a failing assertion cannot leave the key held for later tests. The filter is removed at the end so it does not outlive its local object.